The measuring tool only collects clicked points. Surveyors need a report panel that shows the inverse of the measured chain, with bearings and distances. It should name the CRD point each click snapped to and treat a chain finished on its first point as a closed figure. Clicking an arc should report that curve instead. The same report should feed saving and printing.

Today the state holds only measPts in click order. Nothing in this file turns them into something a report can show. The controller is starting to record, for each click, the CRD point number it snapped to (measCrd), whether the figure was closed on request (measClosed), and the arc last clicked (measCurve). Several consumers need the same derived view: the report panel, saving as CSV or text, and printing. So I'm putting three small helpers next to toggles(), rather than letting each caller rebuild the chain.

measChain pairs each point with its CRD number. It checks the index against measCrd.size(), because measCrd can lag behind measPts, and falls back to nullopt when it does. chainClosed is true only for a finished chain of at least three points. It is closed either on request, or when the last point lies within kSamePointFeet of the first. shownReport prefers the curve when there is one and otherwise returns the inverse report. Tests should pin down the two-point case (never closed), the distance threshold, and the case where measCrd is shorter than measPts.